The phonebook tree's scale menu shows the entry's current scale, but choosing another scale from it does nothing. Picking a scale should update the shown scale item and save the new scale for that entry. Only items under an entry's call-fee indicator should be affected.

Today PhonebookTreeLogic holds the settings store as a const reference and only reads from it. When the context menu is built for a child of the call-fee indicator, the logic reads the entry's "Scale" string with a default and passes ShownScaleName of it as the checked scale. No handler exists for the scale commands, so the menu items probably show as unavailable. To save a choice, the store has to become non-const in both the member and the constructor. I'll register one handler per entry in kScaleChoices, each calling a private ChooseScale. The lambda captures a reference to an element of that static array, so the reference stays valid.

ChooseScale must do nothing unless ClassifyTreeItem says the selected item is a CallFeeChild, because only then does the grandparent name an entry. When it is, I set the first sibling's text with ScaleItemText and write the identifier to the store. Reading the scale should go through one shared ResolveEntryScale, used by the menu, the builder and FeeMeter, so the checked mark matches what is saved. A test should check the sibling text, the stored value and the write count. It should also check that choosing a scale on the entry item or on an item under login settings changes nothing, and that an unknown stored scale leaves every menu item unchecked.